When the PipeWire server runs graph cycles while our mixer node's callback is still busy or wakes too late, the devices never hear about those cycles. Nothing counts them as underruns, on either the hardware outputs or the virtual "Velto Out" ones. Every missed cycle should count as an underrun on each output, so that glitches users hear also show up in the counts.

Today MixerNode::onProcess settles members, collects the live devices and runs a cycle for each, but only for the position it is called with. When the data thread wakes late, the server has already advanced clock.position by whole cycles that nobody here saw. The devices' callbacks then get sample times with a gap and no underrun recorded. The spa_io_position already carries clock.id, position and duration. So I can keep, on the data thread, where the last callback's cycle ended, and on the next call take the distance from that end to the new position. I want this as its own small class, MissedFrames, rather than loose fields in onProcess, so the rules stay together and can be tested alone.

The edge cases: the first callback, a change of clock id (a new driver), a position that went backwards, and a jump larger than kRate. A jump that large is more likely a reset than real missed cycles, so those return 0. Any missed frames go to every collected device through skipMixerFrames, and to the driver's graph clock through skipClock, which calls DeviceIo::skip under the in-flight guard. A threaded test should hold a device callback busy for a few cycles. It should then check that both outputs count at least the expected underruns, and none when nothing is held.